Saving a setup file such as SpeedControl.OSC makes its backup by swapping the extension, to SpeedControl.bak. The editor's settings file SpeedControl.Ini gets that same backup name, so one backup overwrites the other and the setup file's previous contents can be lost. Setup files should keep a backup of their own, named with the whole file name plus ".bak".

Right now Backup_Name builds every backup the same way. It keeps everything up to and including the last "." and appends "bak", or appends ".bak" when the path has no ".". Write_File_With_Backup and Backup_File use that rule for settings files and setup files alike. So "SpeedControl.OSC" and "SpeedControl.Ini" both back up to "SpeedControl.bak". "Job.osc" would also collide with any other editor's "Job.*" file. Settings files should keep their current naming, since other code and existing backups probably rely on it. I'll add a naming choice that defaults to the current behaviour and have SC_Save_Setup ask for the append form. Changing the default for every caller would quietly rename settings backups too.

I also need to update the SC_Save_Setup header comment and the setup-file tests that expect "Job.bak" or "Other.bak". Those now expect "Job.osc.bak" and "Other.osc.bak". The new tests pin down the Backup_Name mapping for the append form. They also check that after saving SpeedControl.OSC twice and closing the editor, SpeedControl.OSC.bak holds the old VI. SpeedControl.bak must not hold it.